The built-in ROM table's Have and Run counters stop at 127, so a collection with more copies of one ROM gets a wrong count in the Dupes lists. A DAT's counters already keep going. Both should count as high as a collection needs, so the Dupes lists always give the true count.

Today RomTable keeps its have_ and run_ counters as std::int32_t. Its constructor takes a countersStopAt127 flag, and a private raise() helper probably caps the built-in table's counters at 127, while a DAT's table counts on. The only reason for the cap is that counters were once 8-bit. Keeping the flag and lifting the cap would leave a second code path with no use. So I drop the flag and raise(), make the constructor explicit RomTable(int entries), and widen the counters and their accessors to std::int64_t. The subclasses that pass the flag have to be checked and changed to match.

The Dupes writer prints these counts with %ld and a cast to long. I switch it to %lld and a cast to long long so the wider type prints the same everywhere. The existing test should now count 307 finds on one entry and expect 307 from both haveCount and runCount. It should also keep pinning that markOwned gives one copy owned and none run.